Builds without debugging support still pay for debugger features on the hot path. Freeze, page-tracking and call-tracing checks run on every step and on DMA writes. They should cost nothing when debug hooks are compiled out. With hooks on, stale host pointers must still be dropped when read-blocking changes.

Right now NeedsCare folds halted, softRestartPending, pageTrackingEnabled, callTracingEnabled and the TF/IF-with-pending bits from eflags into one word. It also compares whether freezeCount being nonzero still matches hostWritesBlocked. The debug-only terms are evaluated whether or not the build wants them. I want to gate them under kDebugHooks with if constexpr so release builds drop them entirely. SlowStep and the DMA freeze callback get the same kDebugHooks guard.

SlowStep is also gaining a hostReadsBlocked state that is set while page tracking is on. That means NeedsCare has to force the careful step while hostReadsBlocked is set, not only when the freeze state disagrees with hostWritesBlocked. Otherwise host pointers made under tracking could outlive it. If blocksStale is computed inside the constexpr branch, a non-debug build never touches freezeCount. A test should check three things. Turning tracking off with hooks enabled routes the next step through SlowStep and flushes the caches. Freezes still stop writes. Non-debug builds keep TF/IF and soft-restart handling.